When a device's line editor echoes the command with a leading ^C and a blank line before redrawing the prompt and command, that ^C echo and blank line should not leak into the captured output. A real blank line the file starts with must still come through unchanged.

The session already treats the line editor's redraw of the command as non-output. The existing case covers a prompt followed by the cursor query \x1b[6n and the repeated command. What it does not cover is an echo that starts with ^C and is followed by an empty line before that redraw. I expect the current matching either fails to recognise the ^C-prefixed echo or passes the empty line through as output. I still need to check which.

The blank line is ambiguous on its own. It is noise only if a redraw follows it. If no redraw follows, it belongs to the file. So I can't drop blank lines right after the echo outright. I have to hold them until the next line shows whether a redraw follows.

The tests should pin down both sides. The ^C echo, blank line and redraw should leave only "Lumetra version 4.2.1\r\n". A plain echo, blank line and content should yield "\r\n" and then the content. The existing ps case keeps a later line naming the command as output, and that must stay true.